The parse-floor benchmark should do the same work the report tool's loader does. Today it never checks that a file is valid UTF-8, so a file with ill-formed bytes goes unnoticed and the floor understates the loader's cost. Its output should also report whether the file's UTF-8 is valid. The end-to-end test must cover a file that contains bad bytes.

The tool is changing. It will validate the UTF-8 of each block's complete lines, and of the last line, which may have no line feed. It will checksum only the six record members and the two members of each process. It will print a third field, utf8=valid or utf8=invalid. The test still builds its own expected string, "lines=… checksum=…", from baseline.lines and baseline.checksum, so that string no longer matches. Rather than copy the new format and checksum rules into the test, I'll have the baseline compute its validity flag and produce the whole expected line through floorOutput(). The format then lives in one place.

The broken lines injected every thousand lines already fail to parse. I'll put a \xff byte inside each of them, so the line count stays the same while the file becomes invalid. The test should assert that baseline.validUtf8 is false, so it cannot pass because both sides quietly report valid. Every validation range but the last line's ends at a line feed, and that one ends at the end of the file, so a bad byte is always checked, even in the overlong line or the unterminated last line.